Several binding methods accept any object for a callable or iterable argument and only fail later. Examples are map, filter and reduce on collections, create_query, observe, and insert_many and delete_many. Passing a non-callable as a query function or callback goes unnoticed until the engine invokes it, far from the mistake. These methods should reject such arguments at the call with a clear TypeError naming the argument.

Today these method lambdas take a plain PyObject*, and Argument<PyObject*>::convert passes anything through. So a non-callable handed to map, filter, reduce, create_query or observe is stored and only fails when the engine calls it. A non-iterable given to insert_many or delete_many fails only inside changes_of, probably with a message that doesn't name the parameter. I'll add thin borrowed wrappers, Callable and Iterable, with Argument specializations that check at conversion. The existing argument machinery then reports the problem through wrong_argument_type using the parameter's site, the same way str is handled. Checking inside each method body would duplicate the check and lose that uniform message.

Callable uses PyCallable_Check. Iterable must accept whatever iter() accepts: a type with tp_iter, or anything passing PySequence_Check. Both wrappers stay borrowed. Call sites that keep the object already take new_ref, so they just switch to .object. For insert_many the conversion runs before the derived-collection check, and that order still needs a look. Tests should pin a TypeError naming "callable" or "iterable" for bad arguments. They should also confirm that lists, generators and old-style __getitem__ sequences are still accepted.